The backtest and the daily scan always download every symbol's history straight from the quote service. They also wait a fixed delay after each symbol. A rerun refetches everything and sits through pauses that protect no one. Runs should read stored prices when possible, pause only after a real request, and allow opting out of the store.

Today TBacktestRunner::Run builds a const TYahooChartProvider and hands FDelayMs to ForEachSymbol, which sleeps that many milliseconds between symbols no matter what happened. Once loading goes through the cached provider, that blind pause is wasted whenever the store answers alone. So I switch Run to a TCachedQuoteProvider with SetUseStore(FUseStore), matching the scanner. I wrap the provider in a TRequestPacer built with FDelayMs and pass the pacer to ForEachSymbol. The pacer compares RequestsSent() against its last reading and sleeps only when a request really went out. It also drops the delay when the quote host is loopback. I keep this decision in the pacer rather than tracking requests inside each step, so the backtest and the scanner share one rule.

The runner needs a FUseStore member defaulting to true and a setter, and the command layer should call SetUseStore with the negation of the no-store option. Unlike the scanner, I set no freshness floor: the backtest judges the past, so older stored data should probably still serve. Tests should check two things. A run fully answered by the store makes zero Pauses(). Turning the store off sends every request to the service and pauses between them.